When a CWnd object is destroyed while it still holds a live window, the window is destroyed without its owned-window cleanup running. A toolbar's image list or a frame's accelerator table kept in window properties is then leaked. Whatever path a window takes to go away, the resources held in its properties should be freed exactly once.

At present, OwnedWindowProc catches WM_DESTROY (or whatever ends the window) for subclassed windows. It detaches the CWnd, drops posted calls for the HWND and destroys the image list stored under kImageListProperty. The frame's accelerator table is handled separately in FrameProc's WM_DESTROY. The gap is in CWnd::~CWnd: it calls DestroyWindow(Detach()). Detach probably removes the subclass or the handle mapping, so the destruction that follows may never reach OwnedWindowProc or FrameProc for this object, and the property-held resources are left behind. I want one place that frees everything a window's properties hold. Both the subclass proc and the destructor will call it, and the destructor calls it before DestroyWindow. The frame's accelerator cleanup moves into that shared place as well. Its property name therefore moves from the frame file's private kAccelerators into the shared header as kAcceleratorsProperty, next to kImageListProperty, and AfxGetAccelerators and LoadAccelerators switch to it.

Double release is not a risk. RemovePropW returns the handle only once, so a second pass finds nothing and frees nothing. A test should destroy a CWnd that still owns a frame with accelerators, or a toolbar with an image list, and check that each resource is destroyed once. It should also check that normal window destruction still frees them.